The turn-about-vertical math is written twice: once as a private helper in the camera code and once in the crane sequence code. The tilt also repeats the Z-turn math inline. The two copies can drift apart. The camera and the crane should share one definition of each rotation, so that both always turn points the same way.

Right now the camera file has its own static turnAboutVertical. The crane sequence file defines public turnAboutVertical and turnAboutZ, declared in its header. tiltCamera spells out the Z-axis turn by hand between two vertical turns. Three copies of the same formulas invite a silent mismatch, for example a sign flip in one place. The copies already match: sin and cos of a float angle in float, widened to double, results stored as float. I want to move both functions into the shared-state source that common/common.h declares. That means including <cmath> there and moving the declarations and their formula comments into that header. The camera's static copy and the sequence copies get deleted, and tiltCamera calls turnAboutZ.

I'm not making the camera keep a static version. It would clash by name with the shared declaration once it includes common.h, and it would keep the duplicate. The arithmetic stays exactly as it is, so behaviour should not change. A test should pin known angles, such as quarter turns, for both functions. It should also check that a tilt leaves camera.back's vertical-plane heading unchanged.